When a flag value in a question file contains a word instead of a number, the checker correctly reports that the flag is not a number. On that same line it also gives advice to put quotes around a text that split the line, and that advice is wrong there. Quote advice should appear only where an unquoted text really split a line, so users are not sent to fix the wrong thing.

In keepReaderProblems I first collect the line and column of every FlagNotANumber problem into `named`. Then I drop reader warnings that sit at exactly one of those positions, along with those that follow the first structural problem and ThresholdsOffCriteria when limits are already named. A SplitText warning that the reader raises for the same word usually sits at a different column from the flag problem, so the exact-position match misses it. The user then sees quote advice on a line where the real mistake is the word in the flag. Loosening `named` to match by line alone would hide unrelated reader warnings of other kinds on that line. So I also keep a separate set of the flag problems' lines and use it only to drop SplitText on those lines. I combine both tests into one `flagNamed` condition so the skip remains readable.

The edge case is a line that carries both a flag word and a genuine split text. The flag problem takes priority there, which seems right, because fixing the flag is what the user has to do first. The everyMistakeNamed test should require that any SplitText advice it sees only comes alongside a TooManyFields mistake, so quote advice never accompanies a bad flag.